When a script enters a `try` and the VM cannot grow its exception-trap storage, the out-of-memory error is raised before the trap exists. That `try` does not catch it, and the error goes to an outer handler. A `try` should catch every failure from its first instruction on, including one at its own entry. Scripts with no `try` should not run slower.

Today op_PUSHTRAP calls `_etraps.push_back` directly. When the vector is full, that push allocates. If the allocation fails, nothing is recorded and `ci->_etraps` is not incremented, so the error escapes the very `try` the script is entering. I want to keep an invariant instead: `_etraps` always has room for one more trap than it holds. Then recording a trap never allocates. When that push takes the last free slot, I make more room right after it, with the trap already active, so a failure there is caught by that `try`. For this to work the room must exist from the start. Init reserves 4. Resume, which appends a generator's saved traps, has to restore the invariant too: it gets `ReserveTrap(gen->_etraps.size())` instead of a plain reserve of the exact size, and it still runs before any state changes, so a failed resume leaves the generator untouched.

The cost has to stay small. The fullness test runs on every `try`, so `TrapsFull` compares end pointers: one comparison, where size() against capacity() would take two subtractions more. Growth goes through `ReserveNextTrap`, kept out of line. Inlined into the interpreter loop it could change the code of other instructions, which scripts without any `try` also run. I call `SAVEIP()` before it so the error reports the right position. ReserveTrap grows to (size+more)*2+1. A test should make the allocation at a `try` fail and check that the same `try` catches it. It should also resume a generator holding traps and then enter a new `try`.